The daily receipts report's header exposes more than callers need. `SetupDailyReceiptsGrid` takes a text-width measure that it never uses, so the window builds a measure for nothing every time it sets up the grid. The header also publishes the day thresholds that `ChooseChargesAccess` relies on, and a grid-filling entry point that only the tests use. Outside code could come to depend on these details. The public interface should cover just setting up the grid, choosing the access, querying, and showing the report, and its comments should still describe what the shown grid looks like.

Right now `SetupDailyReceiptsGrid` accepts a `ReportTextWidth` and discards it with `Q_UNUSED`, yet `FrmDailyReceipts` passes `textWidthMeasure(this)` both in its constructor and in `Form_Load`. I'll drop the parameter and change both calls. `FillDailyReceiptsGrid` is declared next to `ShowDailyReceipts`, but `ShowDailyReceipts` fills the grid through its own `ReportTexts` with the font. The separate fill function is only there so tests can feed in rows they have already read. It should stay, but be declared in a test-side header, `DailyReceiptsFill.h`. Its definition gets a comment explaining that. Its measure parameter changes to `TextWidthTwips`, which `ReportTexts::fill` also takes, and the `ReportTextWidth` alias goes away. I still need to confirm that `TextWidthTwips` has the same callable shape, so test callers probably keep compiling unchanged.

`kCountedFromDays` (8) and `kUnbilledCountedFirstFrom` (92) are tuning values for `ChooseChargesAccess`. They move into the implementation's anonymous namespace with their meanings kept as comments. The header comment on `ChooseChargesAccess` will then talk about "a range of a few days" rather than naming the constant. Any test that reads these constants from the header will stop compiling, so I need to look for such tests and have them either state the bounds themselves or check behaviour through `ChooseChargesAccess`.

Now that `FillDailyReceiptsGrid` no longer appears publicly, its description moves onto `ShowDailyReceipts`. That covers one row per line plus the 合计 row when there are lines, one model reset, columns widening to their text plus 90 twips and never narrowing, and columns 0 to 2 being mergeable. The tests should check that filling from rows already read gives the same grid as `ShowDailyReceipts`, and that setup without a measure still produces the 16 columns with their headers and alignments. They should also check the access choice on either side of 8 days.